Several brace-initialised query arguments in the old-data clearing code have their wrapping out of line with the project's formatter. The formatter now breaks them differently, so this code gets churned whenever someone reformats. It should read the way the formatter produces it, with no change in behaviour.

In OldDataClearing::run, the stays and issued-cards branches pass apply a braced initialiser holding a table name, a condition built with QStringLiteral(...).arg(...), and a list of bound values. The table name sits on the same line as the opening brace and the long condition string runs on after it. The current formatter configuration breaks this differently. It probably uses a wider column limit or a new bin-packing rule, since other files are also being rewrapped: short one-line functions are collapsed and call arguments are regrouped. I'll put G::table and M::table on their own lines and indent the stays .arg chain under its QStringLiteral.

This is whitespace only. The SQL text, the argument order, the bound values {before, before} and {CardCancelled, before}, and the remove flag all stay exactly as they are. I won't hand-tune anything the formatter would undo. No new test is needed. The existing clearing tests should still pass, and a formatter check over the file should report nothing to change.